The settings window's caption tells everyone to press ⌘Q to quit. That key only exists on a Mac. Linux and Windows users see a shortcut they cannot press. The caption should name the quit shortcut the way the current platform writes it, such as Ctrl+Q off the Mac.

In the SettingsWindow constructor, the last form row is a Caption-styled text built from a fixed string literal that ends in "\u2318Q.". It is wrong everywhere except macOS. Qt already maps Qt::CTRL to the Command key on a Mac. So I can build QKeySequence(Qt::CTRL | Qt::Key_Q) and render it with QKeySequence::NativeText, which gives "Ctrl+Q" on other platforms and the ⌘ glyph form on a Mac. I then drop it into the sentence with arg(). I prefer this to an #ifdef on the platform, which would hard-code both spellings and could drift from what Qt shows in menus. A short comment should say why the key is computed. The QKeySequence include is needed.

The layout tests compare the caption text exactly, in the row-order test and the style test. They need to expect "Ctrl+Q" on the platforms where they probably run, which pins down that the native text is used and not a fixed ⌘. The row must still exist and keep the Caption style.